The video grid can only hold one recorder's channels. Any channel count above that limit is clamped down to it, so on a site with several recorders most cameras can never get a pane. We want one grid that holds the channels of every recorder on the site, up to 64 in recorder order. Every layout should page through those channels in order. Pages where no channel is available should be skipped as they are today. Any channel should be selectable alone. A single-recorder grid must keep its current paging rules and its request to the recorder, while a multi-recorder grid must not send one recorder's request.

Today CGridLayout is built on kSlotCount slots, which equals protocol::kMaxChannels. SetChannelCount and StartLive clamp to kSlotCount. Slot masks are std::uint32_t and channel masks are protocol::ChannelMask. Loops such as ChannelOfSlot, SlotOfChannel, SlotAt and VisibleChannels stop at kSlotCount, and ShownChannels stops at protocol::kMaxChannels. The paging rules are also specific to one recorder. PositionOfSlot has the special 9-pane second page that repeats slots 7 and 8 at positions 0 and 1. CreationPageTable and LivePageTable return fixed tables for counts up to 4, up to 8, and above. A 40-channel site therefore has nowhere to put channels beyond the first 16.

I'll widen the grid to kMaxPanes (64) slots and use a 64-bit PaneMask with PaneBit and HasPane helpers. PaneBit returns 0 for an index out of range, which removes the old `s >= 0` guard in SlotRun. Up to kSlotCount channels, everything keeps following the recorder family's rules. Above kSlotCount, I take a plain in-order path. PositionOfSlot returns slot % n, or 0 for layout 0. PagesInOrder fills each layout's page count as ceil(channelCount / PanesPerPage). VisibleSlots is a run of n slots starting at n * page, capped at min(channelCount, kMaxPanes). StartLayout picks 14. I could try to generalise the 9-pane repeat trick across recorders, but it is a quirk of one recorder's numbering. Ordered paging is predictable and easy to test, so I won't.

Several bounds need care. A slot's validity now comes from SlotLimit(), presumably derived from the channel count, so ChannelOfSlot, SlotRect, SlotVisible, SlotAt and PtzResend reject slots past the grid. The arrangement table itself covers all kMaxPanes slots, both in the constructor and in ResetArrangement. PaneRects gains a channelCount parameter that defaults to kSlotCount. It clamps the slot count into the range kSlotCount to kMaxPanes, so single-recorder callers still get 16 filled rects, and the remaining entries of the 64-wide array stay empty. The page-skip loop in SelectLayout is hard-wired to 17 tries. With many pages that may not be enough to reach the first page again, so I'll use max(17, PageCount(layout) + 1).

The recorder request is the subtle part. Finish builds a LIVE_REQ or PLAY_VIEW_CH request from the visible mask. That mask is now 64 bits wide, so I narrow it with FirstRecorderMask before any AND against ctx.playbackChannels. For a multi-recorder grid I won't emit a request at all, because the owner has to split visibleChannels per recorder and ask each one for its part. That owner logic still needs writing or checking. Callers in the dialog that feed VisibleChannels into single-recorder paths, such as the command handler and the position slider, also need to narrow the mask.

Edge cases to handle: a channel count above 64 clamps to kMaxPanes, and the existing test that sets 1000 must now expect kMaxPanes. A last page is partial, so 40 channels in 9 panes gives 5 pages with 4 on the last. A recorder that drops out should have its page skipped. ShowChannelAlone should accept any available channel up to 40 and ignore a channel from a recorder that is gone.

Tests should pin down these behaviours. StartLive(40) lands on layout 14 showing 0xFFFF with no request. Stepping through layout 14 shows 16–31, then 32–39, then wraps to 0–15. Layout 6 has 5 pages and its last one shows 36–39. Removing the second recorder's availability skips its page. SelectChannel works for 35 and is ignored for 20. For geometry, PaneRects of layout 0 fills exactly `count` slots for 16 and for 40, and the 9-pane page 1 at 40 channels places slot 9 at the top-left.